The tool bar comes back on as soon as any one page's work ends, even while another page's batch, such as an upgrade, or a search is still running. This lets the user start conflicting work. The tool bar should stay disabled until every running job has finished.

Today every page calls SetButtonsEnabled directly with true or false. This happens in BatchPage::SetControlsEnabled, in ExtranetsearchFrame::SetBusy, and in SearchFrame's StartSearch, OnSearchEnded and SetControlsEnabled. The last caller wins. Suppose an upgrade disables the bar and then the search panel's modify finishes. That panel re-enables the bar under the running upgrade. SearchFrame makes it worse: it stays the observer of devices it has touched, so every later report on those devices, upgrade progress included, arrives as finished. Because removeOne's result was ignored, an empty pending list looked like "my action ended."

I'd rather not make pages ask each other whether they are busy. Instead I keep a set of holder pointers on the tool bar, and the bar is enabled only when that set is empty. Releasing twice, or releasing without ever holding, is harmless because the code only inserts into and removes from a set. Each caller passes its own identity. The search passes m_engine.get() so that a search and the panel's own action count separately. In SearchFrame, nowEmpty must require that removeOne actually succeeded. Tests should walk two holders through overlapping holds and releases. They should also check that a foreign finished report neither frees the bar, nor broadcasts ControlsEnabledEvent, nor overwrites text the user has typed.